Desktop sharing in kxdsshare does not work properly on Debian. There, x0vncserver is a wrapper script: it goes to the background and copies the VNC password file to /tmp. Our child-process watching and our private password file both lose their meaning as a result. Where TigerVNC's actual scraping server is installed, we should run it directly. Separately, when the user gives no host port, the broker should still be told a concrete port on which the host listens for viewers. It should be one that is free at that moment, rather than nothing.

Today OnShare checks that a single program, kVncServer ("x0vncserver"), is on the PATH. It starts that program with the display, "-localhost", an "-rfbport" picked by FreeLoopbackPort, VncAuth, and our private password file. The child is watched through m_vncWatch, and OnVncEnded fires when it ends. On Debian, x0vncserver is a wrapper that forks into the background and copies the password file into /tmp. The process we started therefore ends almost at once, which looks like the server died. The password also leaves the private file that VncPasswordFile::Write created. The scraping server itself is installed as X0tigervnc, so the fix is to prefer that binary whenever it is present.

I am turning the single name into an ordered candidate list, X0tigervnc first and x0vncserver second. I pick the first one OnPath accepts using std::find_if. That keeps today's behaviour on distributions that only ship x0vncserver. I could instead detect whether x0vncserver is a wrapper, for example by inspecting the file, but that is fragile. Checking for the real binary by name is simpler. The error message for the case where neither program exists stays the same and still names the package. The log file name stays x0vncserver.log whichever binary runs, which is fine. The arguments are unchanged too, since the wrapper is meant to pass them through to the same server.

The second need is about the port given to the broker. ShareRequest is currently built from m_host as is. If the user leaves the port empty, the broker gets no port for viewers. I am generalising FreeLoopbackPort into FreePort, which takes a host-order IPv4 address. It still binds through kxds::ListenAt, reads back the assigned port, and returns 0 on failure. The loopback VNC port becomes FreePort(INADDR_LOOPBACK). If host.port is empty, I probe FreePort(INADDR_ANY) and fill in the result as a string.

This filling happens on a local copy of m_host, not on m_host itself. A later share then starts with an empty port again and gets a fresh probe, instead of reusing a port that may have been taken since. If the probe returns 0, the port stays empty and the request behaves as it does today. A port that was free at probe time can still be taken before the listener binds. That race is already accepted for the VNC port, and handling it is probably the listener's job. I should still check how the code that receives ShareRequest treats host.port. It has to actually listen on that value and not choose its own port again.

ShareRequest now takes host rather than m_host. Nothing else in OnShare changes: the code text, the password clearing, and the watch setup all stay as they are. The includes need algorithm for find_if and array for the candidate list. The file uses std::uint32_t, so cstdint may be worth adding explicitly if it is not already included through another header.

A test should pin down the choice of server. With both names on a fake PATH, X0tigervnc must be started. With only x0vncserver, that one must be started. With neither, the existing failure message must appear. For the port, an empty user port should give a nonzero viewer port in the request. A port the user gave must reach the request untouched. And m_host must stay empty after the share, so that the next share probes again.